Typing the first key in the tag tree's find bar is slow on large trees, because that keystroke has to read every label before it can filter. The find bar opens well before the first key, so that work should already be done by then.

Today `Apply` builds per-label signatures as it filters. A later `Apply` can reuse them when it is given the earlier filter as `previous`. The very first filter has no `previous`, so the first key pays for reading every label of the tree. I want a way to pay that cost once, while the find bar sits open and nothing is typed, and keep only the signatures. The simplest way is to run `Apply` with a text that no label holds: a single control byte, \x01, in UTF-8. An empty text would probably short-circuit without reading labels, so it is not a fit. With \x01 every label is read, yet almost nothing is kept.

Afterwards I reset the result so it looks like a filter that matched nothing. `m_text` is emptied and `m_children` cleared. `m_rootCount` goes to 0, and `m_begin` gets `NodeCount() + 1` zeros so that child lookups stay consistent. If a label did contain that byte, it would only cost a little, since the kept state is cleared anyway. A cancelled run returns false, just as `Apply` does.

Beyond this function, the header needs the declaration. `TagTreeFiltering::Show` must start this in the background and store the result's `Signatures()` if no filter has arrived first. The worker probably has to route an empty text here, which I still need to check. The benchmark should pause after Ctrl+F.

A test should pin down that after this call `Empty()` is true, `Text()` is empty and `ChildCount(kRoot)` is 0. It should also check that an `Apply` using the result as `previous` matches a fresh `Apply`, and that cancelling returns false.